The "gost" engine currently offers only the GOST R 34.11-2012 digests (256 and 512 bits). Callers that need the older GOST R 34.11-94 hash (md_gost94, 1.2.643.2.2.9) cannot reach it through the engine. They should get it with the core's default parameter set, through EVP_gosthash_94().

Right now the header declares only EVP_gosthash_2012_256 and EVP_gosthash_2012_512. The engine's digest selector lists just those two NIDs, and the helper provider only knows Streebog. The core already has a GOSTR3411_94_CTX with Init, Update and Final, and GOSTR3411_94_GetDefaultPar gives the default parameter set. So what is missing is the adapter layer, not the hash itself.

I'll add an exported EVP_gosthash_94 beside the 2012 ones and update the header's comments. Like the 2012 methods, it is a process-wide record, never freed by callers, and it is null only if the first call could not allocate it. It lives in the digests file next to make_digest. The 94 hash is built differently: its init takes the DER parameter set, it has a 32-byte block and output, and it has its own context type. So I'll write separate init, update, final, copy and cleanup functions rather than stretch the Streebog template. Update must split size_t input into pieces of at most 0x80000000 for the uint32_t API.

The provider needs the same algorithm, so that HMAC, PBKDF2 and the PKCS#12 MAC can fetch it. That means making the block size in digest_get_params a template argument. Tests should check that the selector now returns three NIDs, with md_gost94 first, and that ENGINE_get_digest_engine maps md_gost94 to the engine.